When an acquisition is started with a prompted name, pressing Cancel or Escape in the name box does not stop anything. The dialog's result is treated as an empty name. That either warns "Name is EMPTY" or goes ahead as a monitor run. A user who backs out of the name box expects nothing to happen: no timer, no locked controls, no folder. Cancelling the second "Enter a Name for this experiment" box should also abort the start.

Right now `Acquisition::askName` gets a plain `std::string` from `dialogs_.titledInput`, so Cancel and an empty OK look the same. A cancelled first box falls into the empty-name path and shows "Name is EMPTY. Activity is NOT going to be CALCULATED/RECORDED!". If the user then cancels the second box, `start` carries on with an empty name anyway. The fix is to make `askName` return `std::optional<std::string>` and read the prompt through `titledAnswer`, which can report a cancel as no value. `start` returns false at once when there is no value, before `refused()`, `purgePort` and any redraw, so nothing is touched. I only show the empty-name warning when a value exists and is empty. The second prompt's answer replaces `name` outright, so cancelling it also aborts. Autorun and Given names stay plain strings wrapped in the optional. `prepareRecording` takes `*name`.

The test fake needs a way to tell an empty typed answer from a cancel. The existing empty-name OK test therefore has to set its input to "" explicitly. The new test runs two cases. In the first, nothing is typed, so the first box is cancelled after 1 dialog. In the second, "" is typed, Cancel is pressed at the warning, and the second box is cancelled, for 3 dialogs. Each case checks that `start` is false, the state is Stopped, the timer is off, controls are unlocked and no folder was made.